Edits that need several writes to the database file are not stored as one unit today. Each statement is committed on its own, so a failure partway through leaves half an edit behind. Examples are creating a CAN data base together with its default device, or ticking the root box so that every device is rewritten. Such an edit should be stored whole or not at all, and the tree should then show what the file really holds. Callers also need a way to tell that the file was opened read-only.

The Database class keeps one connection and commits every write at once, with no transaction held open. A failed statement comes back as an empty result and is never reported by the class. That means a sequence of writes has no way to be undone partway. CanDbNew::create shows the damage clearly. It inserts the data base, then the device, then updates the data base's device, and if the later steps fail the data base is left with device 0. CAN_NodeCheck has the same problem: it writes device after device and can fail halfway.

I want a scoped Transaction object nested in Database. It begins on construction, rolls back on destruction unless commit() succeeded, and offers isActive() so callers write nothing when begin failed. I prefer this to passing explicit begin, commit and rollback calls around, because every early return in the editors then undoes itself. The outermost transaction should take the write lock from the start, so another program's writes wait up to the busy time-out instead of interleaving. Nested transactions become savepoints, tracked by a depth counter. That counter matters because the tree writes the root box inside one transaction while deviceNodeCheck may run statements of its own. Private begin, commit, rollback and run helpers keep the SQL in the class. I also record whether the file opened read-only and expose it through isReadOnly().

The callers have to change as well. Counter ids move inside the transaction. The tree restores the previous boxes when a write fails, and the device editor keeps Apply enabled. Tests should check that a failing middle statement leaves no rows, that a nested rollback leaves the outer work intact, and that destroying a transaction without commit undoes its writes.